Recording an image file onto a blank disc does not work yet. `xvcd write-image UNIT FILE.xvi` passes its recorder check and then reports that the operation is not in this build, so an image taken from a disc with `xvcd image` cannot be written back. The goal is for such an image, audio tracks with their CD-TEXT included, to record onto a blank disc in another recorder. Exporting both discs should give the same BIN/CUE and CD-TEXT. A file that is not an image should fail with a clear source error, and the round trip should be covered by a test.

Right now `XvWriteImage` runs `checkRecording` on the recorder list and then returns `notInThisBuildAfter`, so even valid input never gets recorded. The engine can already read an image's layout and per-track data through `image::readLayout` with `TrackData` offsets. Track sources, however, only come from `sourceNames` or mastered data. I plan a `writeImageExport` that builds the track list from the image's first session onward. It adds the real tracks and pregaps, puts the end marker after them, and sums `totalBlocks`. It uses track at once if the disc was written that way and disc at once otherwise, and the image's CD-TEXT becomes the session's. I'll set a source flag on the operation so that `openTrackSource` sends the work to an image-file source. That source seeks to each track's offset and reads blocks at the image's block size, shortened to the node size. I'm reusing `FileSource` through a small `makeFileSource` factory rather than writing a second reader, because its block-to-node handling is already what's needed.

There is one edge case. Some families shorten the data tracks of an enhanced disc, and in that case I'll force track at once and subtract the shortening from data-track lengths. For the copy to be faithful, `xvcd image` has to record pregaps as they really are on the disc. So the tool will now pass a measure-pregaps flag to `XvReadDiscLayout`, and the image it writes will carry real pregaps instead of defaults. Failures need clear codes: -15 when the file cannot be opened, -20/-21 when it is not a usable image or the disc takes no new session.

The test should make a two-track audio disc with CD-TEXT on E and image it. It then adds G with CD-TEXT support, inserts a blank cdr80, and runs `write-image`. It should expect exit 0 and "G: recorded" in the output. After that it exports both units and compares o.cue, o.bin and o.cdt byte for byte, and also checks that the CD-TEXT file is not empty. Last, it feeds a plain text file to `write-image` and expects XV_ERR_SOURCE in the output.